When an image fails to load, the loader only reports D3DXERR_INVALIDDATA. Every decoder that rejects the bytes just returns E_FAIL, so nobody can tell whether the file was truncated, used an unsupported pixel depth, or was simply too large. The size check also counts the raw bytes of the file's own pixel layout, which can let images through that end up over the memory cap once loaded as a texture. I want each failure to say why it happened. It should be clear which file type recognised the bytes and whether the size cap was the reason.

Today each decoder in the ImageDecoder table returns E_FAIL with no explanation. DecodeImage tries every decoder whose Sniff passes, and if none succeeds it releases the image and returns D3DXERR_INVALIDDATA. The size check is CheckedImageBytes(rowPitch, rows). It returns 0 for an empty level, for a level that does not fit 32-bit pitches, or for one beyond kMaxImageBytes. So "too big" and "malformed" look identical, and the cap is measured against the file's pixel size. A 1-byte P8 or L8 level therefore passes a test that the 32-bit texture it becomes would not.

I want each decoder to record a reason at the point of failure, in printf style, without changing its return paths much. Passing a message object through every helper would touch many signatures, so I'll use a per-thread report instead. Malformed(...) records the reason and returns E_FAIL. Refuse(...) records it and returns false, so lines like "return false" in helpers such as DecodeRunLength become "return Refuse(...)". The first reason recorded since StartDecoderReport wins, because the innermost check knows most and outer callers just propagate. TakeDecoderReport hands the report over and clears it. DecodeImage brackets each Decode call with these two.

I'll split the size check in two. PitchFits only checks that the pitch is non-empty and fits 32 bits, and records why not. ImageBytesWithinCap(width, height, rowPitch) is called just before pixels are allocated or written. It counts each pixel as at least 32 bits against MaxImageBytes and flags the refusal as TooLarge, so the caller can single out the cap. In the JPEG decoder the cap check moves after the LoadPixels early return, so an info-only query of a huge image still succeeds. libjpeg's fatal errors also need their formatted message passed to Refuse before the longjmp.

Choosing the reason to show is awkward, because several decoders may try the same bytes. DIB and TGA data have no header signature, so their refusals are usually noise. I'm adding a Signature flag to ImageDecoder so the caller can prefer the refusal from a decoder whose signature matched. A cap refusal beats everything. Every refusal still goes to the debug output. If a decoder fails with no reason, the caller falls back to "out of memory" for E_OUTOFMEMORY and "malformed" otherwise. The decoder table entries all need the new field, and every bare E_FAIL or false in the decoders should become a Malformed or Refuse call.

Tests should check several things. Only the first reason survives when several are recorded. TakeDecoderReport leaves the report empty. An 8-bit image whose raw bytes are under the cap but whose 32-bit size is over it is refused as TooLarge. An info-only load of an over-cap JPEG still succeeds. A truncated run-length TGA reports the run-length message. When both a signature decoder and a headerless one refuse, the signature decoder's reason is the one chosen.